Every proxied request through the local page server pays avoidable latency. Response headers and bodies go out in separate small writes, and the TCP stack can hold one back waiting for the other. Every read and write, even one that could finish at once, is routed through the I/O context, which is also stopped and restarted each time. The accept path is also fragile: if a connection's socket or thread cannot be created, or the listening port cannot be read back, it can throw or leak a descriptor. Requests should be answered promptly, and these failures should close the connection cleanly.

Right now `Connection` wraps the accepted descriptor in a blocking `tcp_stream`. The request header read goes through `connection.run`: it starts an async operation, then calls `ioc.restart()` and `ioc.run()` until the context runs dry. For the request header I set `expires_at` and call `async_read_header` even when the bytes are already sitting in the kernel buffer. So each request costs a trip through the reactor plus the stop and restart of the context. Separately, the header and the body are written in two pieces. Nagle's algorithm on the accepted socket and on the backend socket can hold the second small segment until the first is acknowledged.

My plan is to make each connection's client socket non-blocking in the constructor and to set `no_delay` on the accepted socket before its descriptor is released. Because the header is deliberately written apart from the body, delayed segments must not be allowed. For the header read I will use the new `attempt` helper on `Connection`. It first calls `http::read_header` directly on `client.socket()` and returns whatever comes back unless it is `would_block` or `try_again`. Only then does it fall back to the async path. I considered keeping a single async path and merely avoiding the restart. But that still pays a handler dispatch for the common case where the request is already buffered. Setting the deadline only inside the async lambda is deliberate. A non-blocking read cannot hang, so the timeout belongs only to the case that actually waits. If the synchronous try consumes part of the header and then would block, the parser and `clientBuffer` keep that progress, and `async_read_header` picks up from there.

The accept path needs tightening too. `socket.release()` without an error code can throw, so I will use the overload that takes one and only launch when it succeeds with a descriptor of zero or more. In `launch`, building the `Connection` wraps the fd in a socket and can throw. I will catch that and `::close(fd)` myself, since nothing else owns it yet. `std::thread` can throw `system_error` when no thread is available. In that case the connection is already in `connections`, so I must close it and erase it. Otherwise `Stop` would probably wait forever on `changed`. I will factor the erase-and-notify into a `forget` member that both the thread body and the failure path call. Closing on the accept thread seems acceptable there because no thread will ever run that connection's context.

In `StartRenderer`, `acceptor.local_endpoint()` throws on failure. I will switch it to the error-code form and report it with the same "listen tcp 127.0.0.1:0: " prefix as the bind and listen errors.

Other pieces have to move with this. `Connection::run` must stop relying on `restart`/`run` and instead call `run_one` until its own completion flag flips, with a work guard keeping the context alive. The tunnel must wait on both pipes being finished in the same way. The backend socket also needs non-blocking mode and `no_delay`. The proxy's header writes and reads should go through `attempt` as well. Any synchronous call on a socket that is now non-blocking has to tolerate `would_block`, so I still need to look over the remaining direct socket calls.

A test should check that several requests on one keep-alive connection, each with a short body, are answered without stalls and with correct bodies. It should also check that the existing timeout behaviour still holds: a client that sends a partial header and then goes quiet should still see the connection closed at the header deadline, because the synchronous try simply falls through to the timed async read.